On the column page in column-file mode (the DEFINI column layout files), "Drucken" should print the columns of the file that the page is editing. Today it prints the current text as it is, so the printout may not match the columns the user sees and has edited.

At present TFLay::print takes currentText() and passes it unchanged to printContents, together with whether the input layout tab is active and the layout path. When the page is on a column file, the columns being edited live in fileColumns_, and the text probably does not reflect them. So a printout can show stale or unrelated column lines. My fix is to copy the text in print() and, when onColumnFile() is true, replace the column block with editorColumnLines(fileColumns_) through replaceBlock. Doing it at print time keeps currentText untouched for the other callers. Outside column-file mode the behaviour stays the same.

In the existing column-file test, after the fields have been checked, I hook printContents and call print(). The test checks three things: the layout flag is true, blockColumnLines yields six lines, and the last line starts with "EN ". The test workspace also needs MUSTER/FACH-ALL.MST copied in, so the column page has the fields it offers.